When the application starts at login, it can come up before the desktop's keyring service is available on the session bus. The saved connection then fails to load, and the user sees no stored connection even though one exists. Loading should wait a bounded time for the keyring service to appear and then read the item. It should not wait when the item is missing, locked, refused or damaged.

Today load() calls store.read() once. A missing item, a locked or refused read, and a bus on which nobody owns org.freedesktop.secrets all come back as the same empty optional. Nothing above the store can tell the transient case from a real answer, so retrying around read() would also hammer a locked keyring or wait out a user who refused the prompt. I need the store to report "service missing" separately. So I am giving CredentialStore a readItem() that returns the bytes plus a serviceMissing flag. Its default wraps read() with the flag false, so only the Secret Service store and the tests' scripted store override it. That store classifies the GError: unknown service, no name owner, and the spawn failures count as missing. A still-locked item does not.

The waiting loop doubles a delay from firstDelay up to maxDelay. It stops once the next delay would push the total past the budget, and it ends at once on bytes, a damaged item, or any failure that is not "service missing". The loop blocks, so it belongs off the main thread. I inject the sleep function so tests run instantly. The plain load() becomes the loop with a zero budget, which keeps its single read. KeychainStore gains a flag to choose the waiting load. Tests should pin down the exact delay sequence against a never-arriving service, and confirm there are no retries after "present but empty" or damaged bytes. They should also check that a real locked store does not report serviceMissing.